The modCommon helpers still include a general-purpose blocking wait that spins a nested event loop for a given number of milliseconds. Nothing should depend on it anymore. It should go away, along with its declaration and test, so the shared utilities stay lean and nobody is tempted into re-entrant nested-loop waits.

Today WaitMilliseconds either calls QCoreApplication::processEvents once, when the delay is zero or negative, or runs a local QEventLoop that a QTimer::singleShot quits after the delay. Because the loop is nested, timers, sockets and button clicks get dispatched in the middle of whatever called it. That re-entrancy is a trap. I'm taking the function out entirely rather than reworking it, for example into a non-blocking or asynchronous version. Callers should instead schedule their follow-up work with timers or signals.

Before deleting it, I need to grep the project for any remaining callers. Any that remain must be converted or they will fail to build. I also remove the declaration and its comment from the header. The implementation file then no longer needs the QCoreApplication, QEventLoop and QTimer includes. The waitKeepsTheEventLoopRunning test goes too, along with its QElapsedTimer and QTimer includes, since it only exercised this helper. Nothing new needs a test. A clean build and the remaining test suite passing is the check.